When a renaming pass has to create folders before moving files into them, undoing that pass puts every file back but leaves those folders behind, now empty. The user ends up with stray folders to clean up by hand. Undo should remove the folders the pass made once they are empty again. It should keep any folder that now holds something else and tell the user why it stayed.

Right now the undo entry point only reverses moves. It reports through UndoReport, using counts, problems and a closing message, and it has no idea which folders the pass created. The journal is gaining a newFolders list, parents first, in which each entry carries an outcome: Made with an identity, Started, NotMade, or NotRecorded. So the undo can now learn which folders are its own.

I'll add RemoveNewFolders and run it once every move is back. It walks the list backwards so that children go before their parents. It uses plain rmdir only: that removes just an empty folder and never follows a link, so nothing recursive. For a Made folder, I first check that the device, inode and birth still match, and skip it when it is gone or has been replaced. If rmdir then fails, the folder goes into keptFolders and gets a problem line. A Started folder is removed only if it is a directory and empty, and a failure there is silent, since it may belong to someone else. ComposeMessage has to add the removed count. Tests should cover nested folders, a folder that is not empty, a folder that was replaced, and an undo that removes folders but moves nothing.